A document's "plottable" answer is only correct after something has asked whether the table is a trend table. Today that happens only as a side effect when the view refreshes its columns. Right after a table loads, code that asks whether the document can be plotted may get a stale or wrong answer. The answer should be known from the moment a table loads, and cleared once the table closes or fails to load.

Right now `IsTrendTable` collects the fields from `table_`, runs `HasTrendShape`, stores the result in `plottable_` and returns it. `IsPlottable` just returns `plottable_`. So the flag is only filled in when someone calls `IsTrendTable`, and `CDatReaderView::RefreshColumns` calls it and throws the result away just to get that side effect. `ConvertAndLoad` never sets the flag, and neither does `OnCloseDocument`. A freshly loaded document can therefore report the previous table's answer, or false, until the view refreshes.

I'll make `IsTrendTable` a pure const query. The document will own the flag. In `ConvertAndLoad` I clear `plottable_` when the old table closes, so a failed `Open` leaves it false. I set it after `SetFloatFormat` once the table is open. `OnCloseDocument` clears it too. I could have kept the setter inside `IsTrendTable` and just called it from load, but then a const-looking question would still change state. The view's bare call would also become dead code with a hidden effect, so I drop it. The header comment should say that `IsPlottable` reflects the shape as it was at load. The test should check `IsPlottable` right after `ConvertAndLoad`, before any call to `IsTrendTable`, and that the two answers agree.